Every extension module iterates Python objects with the same open-coded loop: get an iterator, pull items with PyIter_Next, check PyErr_Occurred afterwards, and call methods by hand. The entry_views helper repeats this when it turns a mapping into a list of GraphQL entry views. Moving to the shared host facilities keeps the iteration and error handling in one place. The behaviour must stay exactly the same.

Right now entry_views calls the mapping's items() method through PyObject_CallMethodNoArgs and gets an iterator over the result. It then loops on PyIter_Next, stealing each reference, and after the loop it checks PyErr_Occurred so that an error in iteration is raised. For each item it unpacks a key/value pair and applies text_form when as_text is set. It then vectorcalls the view type with kwnames and appends the result to the list. This same pattern appears in the sibling modules that are moving to frame/host.hpp and frame/state.hpp.

I'll switch the include to frame/host.hpp. I'll call items() through call_method with the interned name, and iterate with each, whose callback gets a borrowed handle and returns false to keep going. Because each is used that way with a false return, it probably owns the end-of-iteration error check. That lets the PyErr_Occurred line go. I need to confirm that in host.hpp. The loop body stays the same. Tests should check three things: the key/value order is kept, as_text still turns values into text, and an exception raised inside items() or during iteration still propagates.